When the text reader cannot parse a token as an integer or a number, its error message quotes the token byte for byte. A stray control character, a NUL, a carriage return or a Latin-1 byte then reaches the terminal raw and scrambles or hides what the file actually holds. A runaway token, such as a line of a million digits, is pasted whole into the message. Messages should show such text readably: invisible and non-UTF-8 bytes escaped, valid UTF-8 left as it is, and long text shortened with its full length given. The options file's quoted keyword line should look the same way.

Today the three get overloads for long long, int and double in TextReader each build their failure by concatenating a double quote, the raw token and "is not an integer" or "is not a number". Nothing filters the token. Whatever bytes the input file holds go straight into the IoError text, and so onto the user's terminal. OptionsFile::bad_value does the same with the keyword line it quotes. The cause is just that every message site copies input verbatim and none of them owns the job of making input presentable.

I want one place that turns arbitrary input bytes into display text, and I want every message that quotes input to go through it. I'll write two public functions. printable gives the escaped, shortened form. quoted wraps that in double quotes and, when something was cut, adds " (N characters)". I'll also add a private [[noreturn]] helper, not_a, so the three get overloads stop repeating the message format. I prefer this to fixing the concatenations in place: escaping is fiddly, so a second copy would drift, and bad_value needs exactly the same behaviour.

The central question is which bytes stay as they are. Escaping everything outside printable ASCII would be simple, but accented words in UTF-8 would then come out as hex. So I keep printable ASCII and well-formed UTF-8 sequences. Anything else is escaped one byte at a time, with \t, \r and \n for those three and \xNN for the rest. "Well-formed" has to be strict. It excludes lead bytes below 0xC2 or above 0xF4, sequences truncated by the end of the text, and continuation bytes that do not match the 10xxxxxx pattern. It also excludes overlong E0 and F0 forms, surrogates under ED, and values past U+10FFFF under F4. On top of that, some valid characters still look like nothing, so I escape them too. These are the C1 controls (C2 80 to C2 9F), the no-break space C2 A0, and the byte-order mark EF BB BF. When a sequence is rejected, only its first byte is escaped and scanning restarts at the next byte. Each trailing continuation byte then fails on its own, because it is below 0xC2.

Shortening is measured in input bytes: the loop runs while the position is below 40. A multibyte sequence is appended whole, so the cut never splits a character kept as is. It may overshoot 40 by a few bytes, and escapes can make the output longer than the input. That is fine, since the point is a bounded message, not an exact width. The reported length counts characters as bytes that are not UTF-8 continuation bytes. Each invalid byte counts as one. A stray continuation byte counts as none, which is probably an acceptable slip for a hint.

Besides the reader, the header needs the declarations of not_a, printable and quoted. bad_value should build its message with quoted(written). Any other message that echoes input is probably worth a look, to see whether it should use printable or quoted as well. count_if needs the algorithm header.

Tests should feed a second, bad line through TextReader and compare the whole message. The cases I want are: a C0 control byte, an embedded NUL, DEL, the C1 character NEL, the no-break space, a UTF-8 é kept as is, a Latin-1 é escaped, a byte-order mark that is not at the start, and a carriage return. Two long cases check the cut and the count. The first is 101 ASCII characters, which shows 40 of them and "(101 characters)". The second is 50 two-byte accents, which shows the first 40 bytes and "(50 characters)", so characters are counted, not bytes.